The preferences test suite has a case that puts a folder where the preference file belongs and expects one exact save-error text from the fake desktop. That scenario should no longer be pinned this way. The other preference tests should keep running unchanged.

Today unwritableTargetShowsTheMessage creates a directory named kPrefName inside m_config, under a ScopedFakeDesktop. It then checks four things. ReadPref leaves settingsSnapshot() unchanged and shows nothing. CreatePref shows exactly "Error : Impossible to save preferences !!! (#2)". The path is still a directory afterwards. So the test fixes the exact wording and the "#2" code of a failure that depends on how the file system treats a folder in place of a file. The reason for dropping it probably lies in how CreatePref reports or handles that case, and I still need to check that.

I could rewrite the expectations instead of dropping the case. But that would just pin another platform-dependent detail, so I remove the whole test. The neighbouring tests, such as missingConfigFolderIsCreated, stay as they are. I need to make sure settingsSnapshot and prefPath are still used by other tests so no helper goes unused. Coverage of odd preference values continues elsewhere. The composition tests now check vignettingBrightness at the ends of the int range, because the preference file can hold any number.